The header comments on DrawingPanel's KeyDown and KeyCodeOf say "the old key codes" and "old key code" without saying what those codes are. A reader cannot tell what numbering KeyDown expects or what KeyCodeOf returns. The comments should name the numbering plainly so callers pass the right values.

Right now KeyDown is documented as taking "a key of the old key codes" with the list 27, 33..40 and 45, 46. KeyCodeOf is documented as returning "the old key code of a Qt key, or 0". The word "old" is vague. It could mean an earlier revision of this class or some legacy table elsewhere. What is meant is the key-code numbering of the platform the drawing panel used before Qt, which KeyCodeOf maps Qt keys onto. I am rewording both comments to say "the old platform's key code" so the two read the same and point at the same scheme.

This is comment-only work. Signatures, the listed values and the 0 fallback all stay as they are, so no behaviour changes and no test is needed. Other comments or docs that call these "old key codes" probably deserve the same wording, and I still need to check for them.